A tiny wave file can make the sound player ask for an enormous block of memory. If a chunk's size field claims far more than the file holds, for example nearly 4 GiB in a file of a few dozen bytes, the mixer reserves that claim before it reads anything. Such a file should load with a bounded allocation, and whatever sound it really contains should still play.

In TMixerWavePlayer::Play, the file is read into a byte vector with ReadSoundFile. IsWaveFile checks the RIFF/WAVE header, and then the bytes are handed unchanged to Mix_LoadWAV_RW through SDL_RWFromConstMem. The reader behind Mix_LoadWAV_RW reserves each chunk's declared size before reading it, so a 32-bit size field near 4 GiB becomes a 4 GiB allocation request even though the file is small. I cannot change the mixer. What I can change is the copy we pass to it. I make the vector non-const and walk the chunks from offset 12. I read each little-endian size, and if a chunk claims more than the bytes remaining after its 8-byte header, I rewrite the size to what is actually held and stop. Otherwise I advance by header plus size, plus one pad byte for odd sizes. I prefer this to rejecting the file, because rejecting would throw away sound that is really there. A truncated header, where fewer than 8 bytes remain, simply ends the walk.

The test writes a one-second wave and replaces the data chunk's size at offset 40 with a huge value. It watches SDL's allocations through SDL_SetMemoryFunctions, so it needs a helper that records the largest request and passes every call on to the previous functions. Opening the player happens before the helper is installed. The test asserts that Playing() reports the path and that no allocation reached 16 MiB.